When an exposure ends, the run logic cannot tell which exposure the end belongs to. A duplicate end, or one the device sends late, can be taken as the finish of the exposure now running. If an exposure's statistics block never arrives, the previous exposure's counts are still there and get counted again, which skews the loss figures. Histograms that failed to allocate also stay missing until the user edits a histogram field. Each end should identify its exposure, a missing block should be detectable, and failed allocations should be retried at every start.

Right now on_end_of_meas calls end_of_meas_action with no arguments, so the only fact the controller gets is that some end happened. on_statistics copies each block into statistics, and nothing clears that buffer between exposures. If no block comes for an exposure, get_pipe_statistics still returns the old one, and its counts go into the totals a second time. In apply_pending_params, a rebuild only happens when params_pending is set. So once histo_alloc_failed is set, it stays set until the user edits a field, even if memory has since been freed.

My plan is to number exposures on the library's thread, where starts and ends are seen in order. on_start_of_meas increments an atomic starts counter and sets exposure_open. on_end_of_meas takes the current count if an exposure is open, otherwise 0, closes it, and then passes that number. A second end, or a late one with no unmatched start before it, therefore reports 0, and the controller can ignore it. I could have the controller count ends itself, but it only sees them through a queued signal and cannot tell a duplicate from a real one. The pipe can tell. Before the controller requests a start from an idle device, it reads exposures_started(); the exposure it starts will carry that count plus one. I increment starts after resetting delivered and the statistics buffer, with acq_rel ordering, so a reader using acquire sees those resets. At each start I zero statistics and clear block_arrived, and on_statistics sets the flag again. get_device_counts copies the first channel_count words into ChannelCounts, so an exposure without a block yields zeros rather than stale data. At each start, histo_alloc_failed forces params_pending and needs_resize so the allocation is tried again.

Other code has to follow. The header needs the new signature and accessors. The controller needs to handle the numbered completion. LossAccount should take ChannelCounts, and when no block arrived, pass the deliveries as the counts. Tests should pin down that an end with no start reports 0, that a repeated end reports 0, that an end's number equals exposures_started() plus one as read before the start, that after a start with no block the counts are zero and statistics_arrived() is false, and that a failed allocation is retried at the next start.